Many test waits that depend on a reply from the fake server rely on the fixed default timeout of Qt's QTRY_* macros. On a slow or loaded machine, such as CI or a sanitizer build, a reply can arrive after that default, and the test fails even though the app behaves correctly. How long a reply may take is also never stated anywhere. I want every wait on a server reply in the task tests, and likewise in the login and wallet suites, to use one shared, named time budget. It should be adjustable in a single place, so the tests stop flaking on slow hosts.

In these task tests, each step that fires a network action (loading a failed detail, running the exec action, switching tabs while a list request is held, deleting a task) is followed by a bare QTRY_COMPARE or QTRY_VERIFY. Those macros poll until Qt's built-in default timeout runs out. That default is a fixed library value, chosen without our fake server, our fault injection or a busy build agent in mind. A wait that covers a round trip to the server is a different kind of wait from one that covers a local UI update, and today the code treats them alike.

The cause of the flakiness is that the reply time is implicit. If the event loop is slow, the reply, the toast or the reload can land just after the default runs out. The failure then looks like a real bug, for example a missing "删除成功" toast or a wrong request count. I also cannot tell from a test how long a reply is allowed to take, and I cannot raise that allowance for slow environments without touching every call.

The plan is to use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a shared constant, test::kReplyWithinMs, for every wait whose condition depends on a server reply. Uploads in the do-task suite probably need more time, so they get their own test::kUploadWithinMs. I prefer this to writing a number into each call, because scattered literals drift apart and hide the intent. There is no global switch for the QTRY default that I want to depend on. Adding qWait calls would only slow the tests and still race. A named budget says what the wait is for and can be tuned in one header. Where both constants live, and their values, still need a check against the shared test helpers.

I am careful about which waits change. Waits on state that only depends on local work, such as the final QTRY_VERIFY that no swipe row is left at a position, or a wait for the navigation top to change, keep the default. So does the QTRY_VERIFY(login.isNull()) in the login suite. Only conditions that need a reply to arrive get the reply budget. Waits on the server's request or held counts also count here, because they depend on the request reaching the fake server. The same rule applies in the login and wallet files. There the logInOnTop helper and the checks on rowsShown, numberOfRowsInSection and the withdraw request count get the reply budget.

One case deserves thought: the delete test that sets Fault::delay(1500) on the list reload. The waits after that delete are on the delete request count and the "删除成功" toast. The delayed reload is not what they wait for, so the reply budget does not have to exceed that 1500 ms delay for them. Still, the budget probably should sit comfortably above any delay the tests inject on a path they wait on. Otherwise a deliberate delay could be mistaken for a lost reply.

As for testing, the suites must pass unchanged in behaviour: each assertion checks the same value as before, and only the time allowed changes. Beyond that, the proof is that raising the shared budget makes slow hosts pass without editing any test. A review should confirm that every remaining plain QTRY_* in these files waits only on local state, not on the fake server.